When an account title is renamed in the settings window's title editor, the records that already carry the old name keep it, so they end up with a title that no longer exists in the title list. The user should be asked whether those records should follow the rename, and told how many there are. Separately, printing from the preview should open the settings dialog on its print tab, showing the preview's current font size.

Today FormCreate builds the title editor tab and adds it to PageControl1, but nothing reacts when a title is renamed. The change touches only the grid's titles and pick lists, so the ledger's records drift out of step with the title files. The main window is what I can reach through grid_, so I'll extend that interface with a count of records bearing a title and a rename that runs as one ledger change. The editor exposes a titleRenamed hook, and I'll set it to a lambda that counts matches, does nothing when there are none, and otherwise asks a Yes/No confirmation that includes the count. Only on Yes does it rename in the ledger. Both calls can throw, for example while recalculating or renaming, so the whole body goes through platform::showException rather than escaping a callback.

For printing, the print dialog now receives the font size. I'll add showPrintTab, which selects the TabSheet2 tab and puts the size into ComboBox1 via fromCp932. The preview test should pin down that the dialog opens on TabSheet2 with the preview's size, "12" after one key-down, on both the close and the confirm paths.